Setting the editor grid's size always resizes the working matrix as well, so the grid cannot simply be shown at a given size without changing what is being edited. I need the grid alone to take a size, with its buttons checked and only the cells in use enabled, while the working matrix stays as it is.

Today setEditorSize stores rows_ and cols_, checks the size buttons (items 50 + r and 54 + c) and then calls applySize. applySize makes the size take effect on the working matrix at once, in some cases calling updateCaption. It then enables each cell of the 4×5 grid when its row ≤ r and column ≤ c, and finally runs applyEnableRules. Because the cell enabling sits inside applySize, no path updates the grid without also touching the working matrix. Callers that only want the grid to reflect a size are probably forced through that whole path.

I am splitting the grid-only work into showGridSize, which stores the size, checks the buttons and enables the cells. The cell loop becomes enableCellsInUse, which reads rows_ and cols_ rather than parameters, so both paths share it. setEditorSize keeps its behaviour by calling showGridSize and then applySize. One thing needs a look: applySize now enables cells from rows_ and cols_, not from its own r and c. Any caller that invokes applySize without first setting those members would enable the wrong cells, so I have to check every call site.

showGridSize does not run applyEnableRules. Whoever uses it may need to call that afterwards.

A test should check two things. First, the grid-only path leaves the working matrix and caption unchanged, checks the right buttons, and enables exactly the cells within rows_ × cols_. Second, setEditorSize still resizes the working matrix as before.